If an existing analysis file (.onl) fails to load because it is damaged or unreadable, saving the analysis pool silently overwrites it with the pool that stands in for it. The user can lose their file this way. Before replacing a file that could not be loaded, the save should ask, and default to cancel.

In Load_OnlineProcs the tree is defined and LoadInto reads the file. If it fails, the tree is shut down and the program carries on with a different pool. StorePool later writes to C().OnlineFile, or to whatever name the user picks, through Store_TreeFiles without checking anything, so a damaged .onl file the user may still want back gets overwritten. I'll use the shared IOFiles bookkeeping that the PGF and protocol pools also use. After the load, I call Loaded_IOFiles on success and NotLoaded_IOFiles on failure. In StorePool, I call MayReplace_IOFiles with "Analysis" once the path is chosen and before CollapseRoot, so that a cancel leaves the pool untouched.

One edge case: when Define_OnlineTree returns nullptr, the file was never read at all. It must not be marked as refused, so I record nothing in that case. NotLoaded_IOFiles already ignores missing files. Tests for the IOFiles side should cover relative versus full names, the default of Cancel, asking again after a cancel, not asking again after consent, and a file that has disappeared since the load.